The flow-parameters dialog has a "Разгон, T" field that sets a free-stream ramp time. The ramp only delays the settling of the drag: a case saved after its ramp ended continues exactly as if there had been none. The ramp should be gone from the program, meaning the dialog field, the batch option, the state and the solver's far-field speed. Folders saved with a ramp line must still open. In the dialog, OK must still store the far field and keep it unchanged when another field is rejected.

Today CParametersFlow builds a "rampTime" QLineEdit under the far-field combo box and fills it with s_.rampTime using "%g". Its accept() reads that text strictly first. If the text is not a finite number of at least 0, it shows a warning naming "Разгон, T" and returns, and otherwise it stores s_.rampTime together with farField. The value feeds rampSpeed, which scales the speed the far field imposes by 0.5*(1 − cos(πt/T)). Since the ramp only postpones the drag settling, I am removing the feature rather than hiding the field or ignoring its value.

In the dialog I delete ramp_, its form row, the fill line, the strict check and the store. The far field is then read straight from the combo index, with the same mapping as before: 1 means absorbing, anything else means reflecting. It is stored inside the existing locked block alongside the other fields. The header comment changes to say that a rejected field leaves everything unchanged, the far field included.

Several other places must change too. SimulationState::rampTime, FarFieldParams::speed, rampSpeed, the batch "--ramp" option and BatchOptions::rampTime all go. The case writer stops writing the ramp. The far-field file reader still accepts an old "ramp T" line and validates it, but drops the value. Loading a case no longer copies it.

The dialog test should pin down a few things. With Re set to "0", OK shows one message mentioning "Re", leaves the far field reflecting and keeps the dialog visible. After a valid Re, absorbing and 250 are both stored. I'd also like a reader test confirming that an old file with a ramp line still loads.